The test sources don't match the project's clang-format style. Small table-driven test structs are written on a single line, and some include blocks and trailing comments are out of the formatter's order and alignment. Running the formatter produces noisy, unrelated churn. Bring these tests into line with the formatter's output so that later reviews only show real changes. Test behaviour must stay unchanged.

In this file, two tests declare their local Case struct on one line. LabelTextsFollowTheDisplayOption has option, ul, dl, ulText and dlText. ShortenAndElapsed has s and text. The formatter wants each struct body broken onto its own lines, one member group per line. Members that share a declaration, like "std::uint64_t ul, dl", stay together. This is only layout. The member order, the initializer tables and the loops that read c.s and c.text stay exactly as they are, so aggregate initialization still binds the same fields.

The same pass runs across the other test files. It expands their one-line Case structs, puts headers in the formatter's sorted order (moving unistd.h among the system headers, QTemporaryDir after gtest), realigns trailing comments, and joins a short for loop onto one line. I won't hand-tweak anything beyond what the formatter emits. Otherwise the next run would just undo it. No new test is needed. The check is that the suites build and pass unchanged, and that a second formatter run makes no further edits.